Keywords imported from a keyword tool's file come with monthly search numbers, but the find and progress windows only count keywords, so a user cannot tell whether the high-traffic terms are done. The find list should show each keyword's monthly searches, as a single figure or a low–high range, and blank where none exist. The progress window should report progress both by keyword and by share of monthly searches, with the total. It should also offer a "按搜索量" box that redraws the class bars by searches. The main-window UI test needs to cover all of this.

The test for the find and progress dialogs fills the store with a handful of named keywords plus many filler ones. It then drives the find dialog, reading the first three rows of lstFound as "keyword|class" pairs and the lblCount text. Next it opens the progress dialog and reads lblTotals, lblRate and the bars of chtClasses. Nothing in it touches search numbers. The progress dialog is gaining a share line (lblShare), a checkbox chkVolume and a second set of bars by volume, and the find list is gaining a volume column. Without coverage here, those could break quietly.

To have numbers to show, I insert rows straight into KeywordMetrics through the raw connection after fillScriptStore: id 1 with 900, id 3 as a range 100 to 1000, and id 4 with 1000. I leave id 2 and the filler keywords without numbers. Writing the rows directly keeps this test independent of the import path. The new addChunk code that stores metrics for fresh ids belongs in its own store tests.

In the find driver I collect column 2 of the same first three rows into a volumes list, cleared alongside listed. For the "iphone" search the expected values are "900", "100–1000" with an en dash, and an empty string for "iphone 配件 10", which has no row. That pins down the range format and the blank for missing numbers in one assertion. The en dash is deliberate, so the literal has to match exactly.

In the progress driver I read lblShare before touching anything. Then I tick chkVolume and read the chart's bars again within the same driver call. The dialog connects toggled to showBars, so the redraw should happen synchronously and the second read should see volume bars. I keep the first bars read before the toggle, so the existing count assertion still checks the default mode. I also need the QCheckBox header in the test.

The expected figures need care. After typing "a" the test already expects 数码 to hold three keywords. The share line should read 按关键词已完成 1.0%，按月均搜索量已完成 50.0%（共 2000 次）. The total of 2000 only works if the range keyword contributes its low figure, 900 + 100 + 1000. The filed half, 1000, then corresponds to keywords 1 and 3 sitting under 数码, and that matches the volume bar of 1000 for 数码 with the other classes at 0. I should confirm against volumeTotals and classVolumes that the low bound is what they sum, because a midpoint would break these numbers. The keyword percentage depends on how many filler keywords there are, so 1.0% needs checking against the actual count. Formatting comes from percent(), with one decimal and a trailing %.

Edge cases worth noting: when no keyword has numbers, the dialog disables and unchecks the box and shows only the keyword share. This test doesn't exercise that branch; it stays for a separate case, probably the many existing tests that open progress with no metrics. The final check that no message boxes appeared also guards that volumeTotals and classVolumes didn't fail on the directly inserted rows.